The test suite has two helpers that do the same thing: wait, letting Qt events run, until a condition holds or a timeout passes. The media-player tests use one, and the whole-program tests use the other. Small helpers such as finding a test media file, saving a screenshot and setting up the program's test environment are also repeated across files. Anyone writing a new test has to guess which one to use. I want one waiting helper that every test uses, with the same timeout meaning everywhere, and the repeated setup kept in one shared place.

Right now the media support code defines WaitUntil as a thin wrapper around QTest::qWaitFor(condition, timeoutMs). It sits next to MediaPath, which joins RONDEKA_TEST_MEDIA_DIR and a name. The running-program header has its own inline WaitFor that polls done() with a QElapsedTimer and QTest::qWait(20), gives up after a default 20000 ms, and returns false on timeout. The sequencer tests and the format-matrix test call WaitUntil, some without a timeout and some with 60000 or 2000. The folder-dialog test calls WaitFor and keeps its own copies of KeepPicture and a kMedia constant, its own call to UseTestEnvironment and a RunProgram wrapper.

Both helpers take a bool-returning callable and a timeout in milliseconds, and both return whether the condition came true. I keep the WaitFor name because the program tests already use it and it reads naturally in an ASSERT_TRUE. It moves into its own small support header so that media tests can include it without pulling in the whole Application fixture. MediaPath moves to a shared test-media header in the same way, and WaitUntil and its QTest include go away. The whole-program pieces become a RunningProgramTest fixture: it sets XDG_RUNTIME_DIR to a fresh folder and RONDEKA_AUDIO_OUTPUT to null, and it owns settingsPath_. Its RunProgram takes the command line, so FolderDialogAppTest derives from it and calls RunProgram("", ...) instead of carrying its own copies.

The edge case I need to check is the default timeout. WaitFor defaults to 20000 ms. I still need to look up what WaitUntil defaulted to, because the sequencer calls with no timeout, such as the end-of-list message and the five-titles wait in RepeatAllWrapsToTheFirstEntry, will get WaitFor's default. The explicit 60000 for thirty short clips and the 2000 for the duration wait keep their meaning. The rename is mechanical at each call site, and the failure stream on the many-clips assertion stays attached. Each test file that used WaitUntil needs the new include.

No new test is needed, because this is a refactor of test support. The existing assertions pin the behaviour down: the finish message text, CurrentIndex reaching 3 or 30, the repeated titles, the error icon for broken.avi, and the format matrix reporting a duration near 1.0. They should pass unchanged, which shows the merged helper waits the same way.